The SMTP settings give no way to say how the connection to the outgoing server is protected. Today it is always TLS on 465 and STARTTLS elsewhere when offered. Users need to choose TLS from the start, required STARTTLS, or plain text. The choice must be stored in zel.ini with the other SMTP settings.

Right now SmtpFields carries the host, port, sender, reply-to, size limit, filter, interval and user, and nothing about connection security. So the SMTP dialog has no setting it can read or write for it. The sender side is gaining a security string on OutgoingMail, and a SmtpSecurity key in zel.ini. SmtpFields needs a matching smtpSecurity string, holding "tls", "starttls", "none", or "" when no choice is made. Keeping it a plain string, like every other field here, lets ReadSmtpSettings and WriteSmtpSettings treat it the same way. An empty value then deletes the line, and keeping the old default needs no special case.

WriteSmtpSettings stores the new field right after SmtpPort. The comment listing the write order has to name it there. It stays all or nothing, like the other fields. A test should check that picking STARTTLS in the dialog stores "starttls". It should also check that an untouched choice shows no selection and leaves the key absent. The dialog's new combo box changes its size and tab order, so those tests need updating too.